After a Rollback finishes, the main window keeps showing stale results. Rows still say REPAIRED for repairs that were just undone, and the drawn layout is the one the repair left. The user gets no clear note of how the rollback ended. Separately, a termination signal should close the window without asking questions. Any running work should be told to stop, the same as a confirmed Close.

Today the rollback's end callback only calls operation_ended(). The outcome of rollback_command is dropped, so the window never learns whether anything was written back. The fix is a main-window step, main_rollback_ended, that takes the RollbackOutcome. If the run never started, it only refreshes the command states and calls the show_state hook. Otherwise, when applied > 0 and a drive is selected, it resets the drive state and reads the layout again with main_drive_layout. That reads it the way choosing the drive does, minus the lost-drive questions. After that it sets the status line to the outcome text. It then shows a box captioned "Rollback Complete" if the run completed, else "Information". The box is skipped when restart_asked is set or close_confirmed is true. The Qt side has to keep the outcome in a shared pointer between the worker and its end callback.

For the signal path, end_session currently just clears user_close_. I'd rather add main_close_without_asking, which requests a cancel if something runs and marks the close confirmed. The later close request then asks nothing. Tests should cover one case per outcome: results dropped or kept, status text, layout re-read only when applied > 0, box caption or no box, and no question left open.